The update run is still a placeholder. Choosing it, from the window or the command line, only writes a "not available yet" line to the run log, so no packages can be installed through this controller. It should do the whole run: log in to the server, download and unpack the packages, install them, and report the client version. The unpack folder has to be cleaned up and the running state reset on every way out. Two runs must not work on the same installation at once. An unattended run must ask no questions, so that scheduled and scripted updates can actually update.

Today `RunUpdate` only calls `NotAvailableYet` with the attended or unattended run name. The controller already has the pieces a run needs: `BackupDatabase`, `RestoreDatabase`, `ShutdownDatabase` and `BringDatabaseOnline`, a package list in `FPackages`, and the `Updating` flag. What is missing is the run itself. The install step is probably driven from the packages side. It needs a way to call back into the controller for backups, shutdown and bringing the database back online, without knowing the whole `TUpdater`.

My plan is to make `TUpdater` also derive from `TInstallServices` and mark those four database methods as overrides, so the install routine can be handed `*this`. The run itself goes in its own source file, kept out of the header. It follows this order:
- check that packages are available, then set updating;
- check that the updates folder is writable, then take a run lock;
- show the metadata warning, attended only;
- run the web login, download, unpack into a temp folder, install, and report the version.

A small helper runs a finishing step even when the body raises. I nest it so that:
- the version report follows any started install;
- the unpack folder is deleted only if this run created it;
- the lock is released, updating is cleared and the progress is hidden on every exit.

I prefer this over sprinkling try/catch blocks at each stage. Each guarantee is then stated once and cannot be forgotten on one of the exit paths.

The run lock is held in a `std::unique_ptr<TRunLock>` member, with `TRunLock` only forward-declared in the header. Because the command-line and window views pump events through `ProcessMessages`, that is the natural place to refresh the lock during long downloads and installs, so `ProcessMessages` touches it while one is held. If creating the lock fails, the reason goes to the log in red and the exception is rethrown.

There are edge cases to handle. A temp-folder name that this run did not create must be cleared, so it is never deleted. An empty or root-like name is refused before anything is unpacked into it. A cancelled install skips the "all updates installed" box. On the command line, the web login needs real answers, so the console prompts take supplied credentials first, then the remembered ones, then the terminal with the password not echoed, and never send the same credentials twice.

Tests should pin down several things:
- the lock and the updating flag are released after a failure at any stage;
- the unpack folder is removed after an install error;
- the version report is sent even when the install raises;
- an unattended run never prompts.

A test helper that zips a map of files makes package archives easy to build for this.